The class header that declares MainForm and its MainFormHooks struct does not match the layout used in the rest of the sources being tidied. Its access specifiers are indented two spaces inside the class, its trailing comments are padded to wide columns, and several one-statement hook wrappers take three lines each. I want this header brought into line with the house style so it reads like its neighbours. Behaviour must not change at all. Later diffs in this file should show only real edits, not formatting noise.

The header declares MainFormHooks, a struct of std::function members such as dispChart, dispChart1, calcAvgSD, startComm, stopScan, freezeClick, resumePolling and afterCalcAvgSD. It also declares MainForm, which holds the control pointers, the hooks and small wrappers that call a hook only if it is set. None of that needs to change. What I am fixing is how the code is laid out. The public and private labels sit two spaces in from the class keyword. The trailing comments on the hook members and on the container pointers are padded out to one shared column. The wrappers dispChart, dispChart1, calcAvgSD, stopScan and freezeClick each spread a single guarded call over three lines.

The same tidying is going through other sources. The frmPatn class gets flush access labels. Short statements after an if move to their own line. A few wrapped calls and lambda connections are rejoined or rebroken, and some include lines change places. This header should follow that layout so it does not stand out. Each piece is a whitespace or line-break decision, so I keep the work purely cosmetic. No identifier, default initializer, comment text or declaration order changes.

For the access labels, I move public and private flush with the class keyword. The nested GridKind enum and the members stay at their current indent. For the hooks struct, I pull the trailing comments in by one column so they sit one space closer to the declarations. The dispChart1 line is the longest in the block, and its comment already sits one space after it.

The container block needs more care. I realign it in two runs. The root and fraMain lines are the two QWidget pointers, and they get their own comment column. The QGroupBox pointers from fraPatient to fraNote get a second column. I leave the FraPCIOL array line alone, because its declaration is longer and its comment already follows right after it. Comment text such as "Graph :" and "Patient IOL Info :" must come through unchanged, because those captions document what the controls show.

For the wrappers, I collapse only the ones whose whole body is a single guarded hook call: dispChart, dispChart1, calcAvgSD, stopScan and freezeClick. startComm must stay multi-line, because it increments iScanStarts before the guarded call. Squeezing both statements onto one line would hide that counter. I leave resumePolling and the archiveReport wrapper in their current multi-line form for this pass. The member order after the hooks field, and the private createControls, layoutControls and m_port declarations, stay where they are.

There is little risk, but I want it checked properly. The header must compile unchanged into every file that includes it, and the class layout, member defaults and inline functions must all be the same. The strongest check is that the file's token stream is identical before and after once whitespace is ignored. That proves no character outside spacing and line breaks moved. Beyond that, the existing tests for the hooks are enough: a MainForm with no hooks set should still do nothing when each wrapper is called, and startComm should still bump iScanStarts whether or not its hook is set. No new test is needed, since nothing observable changes.